The scripted board scenarios cannot express several checks that the compiled tests make today, so those tests cannot move into scripts yet. A script has no way to switch the cheat mode on or off. When a snapshot is narrowed to a few named controls, the rows of a named control's table are dropped, and there is no way to name a whole family of controls at once. The preferences dump also prints values that are not string lists badly. Scripts should be able to do all of this, with "cheat" and "cheat off" and a trailing * on a control name.

The snapshot verb keeps a line when no names are given, when the line is the window's first line, or when its first word is one of the named controls. A table's rows come as lines that start with two spaces, so their first word is empty and they never match a name. Asking for one control therefore shows its header line and loses the rows, which are the part worth checking. I will treat every line that does not start with two spaces as opening a control, decide once whether that control is kept, and carry that decision over its indented rows. Matching a name is an exact comparison unless the name ends in *, in which case it is a prefix match on what comes before the star. I will keep the first line and the no-names case as they are.

For the cheat mode, a script should reach it the way a player does. The About picture opens the cheat panel, so I call Image_Click on the about window. Then I click Option1 in the "Daxo" window, or Option2 when the argument is "off". I need the about window header for that. Going through the real controls keeps the scenario honest, rather than setting state behind the window's back.

The prefs dump runs every value through toStringList. That suits the seat lists, but a plain number or flag probably comes out empty. I will join with commas only when the value really is a QStringList, and otherwise print toString. On a related point, Preferences::setPlayers should clear "seats" before writing, so a smaller table does not leave stale entries that the dump would then show. Scripts should then cover cheat mode ending the judgement, filtered tables with their rows, and the seats left after a table shrinks.